When Windows logs off or shuts down while a decrypted file is open in the editor, Zorv gets ended before it re-encrypts the edit. The saved changes can then be lost, and the plaintext working copy stays on disk. Zorv should agree to the session ending and should not block it. Once the end is confirmed, it should re-encrypt the saved edit and wipe the working copy before Windows ends the process. It must show no message box while doing so. If the end is cancelled, nothing should change.

Right now the decrypt dialog's DlgProc handles the session-done and tray-notify messages, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The dialog just takes the default handling, and Windows goes ahead and ends Zorv while the worker is still waiting on the editor or on the tray request. I have to answer both messages. For a dialog procedure the LRESULT goes through DWLP_MSGRESULT, and the procedure itself returns TRUE, so I'll put that in a small Answer helper.

I won't re-encrypt during the query. The editor may still ask its user to save, and the end can still be cancelled, so the query only agrees. While a session is running I'll also set a ShutdownBlockReasonCreate text, loaded from IDS_SESSION_ENDING, so the user sees why Zorv needs a moment. The real work goes in WM_ENDSESSION with ending true, because once that handler returns the process can be killed at any time. At that point I call session->EndQuietly() so the worker re-encrypts without any message box, and I wait for it. The wait has one risk. If the worker is already in the middle of a SendMessage to the dialog, for example for a box it was showing, a plain blocking wait would deadlock. So I wait in short steps of kEndWaitStepMs and call PeekMessage with PM_QS_SENDMESSAGE between steps, which delivers sent messages and nothing else. Both paths destroy the block reason.

The tests should cover two cases. First, a query followed by a cancelled end returns 1, keeps the process and the tray icon alive, and creates no .crp. Second, a confirmed logoff in both auto and tray modes re-encrypts the saved edit, wipes the copy, and shows no window. The worker side also matters: the quiet end must write through a flushed temporary file before the wipe, which probably needs a look in the session code.